The deep-plan edit benchmarks are meant to time an edit that moves most of the schedule. They pick their critical work only by whether a one-day lengthening moves the project's end. On the calendar, such a work can still leave almost every other work starting as before, because rest days such as a holiday week absorb the day. The timings then measure a cheap edit. The anchor should be a critical work whose lengthening actually moves a large share of the works' early starts.

Today CriticalWorkMovingTheEnd takes the 50 ordinary critical works nearest a given time. For each one it lengthens the work by `longer`, recomputes the schedule and checks whether total_time grew, then restores the duration and recomputes. That test says nothing about how much of the plan moved. A work may push the end while a holiday week in the middle absorbs the day for everything between. A work may also move most of the plan and still not move the end, when rest days near the end take the day in. So BM_DeepScheduleAfterCriticalEdit, the mid-plan variant and BM_DeepEditInsertWork can time edits much lighter than their comments claim.

I will change the test to what the benchmarks care about: the count of works whose early start changes. EarlyStarts and CountMoved already exist further down the helper file, so I'll move them above the search and call them from it. The snapshot is taken once before the loop, and the criterion is `moved >= share * (tasks - 1)`, since index 0 is not a real work. The earliest anchor asks for half of the works and the mid-plan one for a quarter. The function becomes CriticalWorkMovingMost, so each caller's comment needs updating, and the insert benchmark's skip message should stop talking about the end.

A check worth having: with the chosen work, the moved count really does reach the share, and the plan's durations come back unchanged.